Nothing checks that the example scanner.ini shipped with the project still loads as intended. If the example file drifts, or the parser changes how it reads it, nobody notices. I want the test suite to read the shipped example and confirm the values users get from it.

The existing ScanSettingsFileTest cases build their own temporary ini files, including one written as Windows-1252, and check round-trips through ReadIni. None of them touches the example configuration we ship, so the file users copy as a starting point can silently break. I'll add a standalone test that constructs ScanSettings on the example's scanner.ini. It asserts that settingsAvailable is -1 before reading, then calls ReadIni and checks each field: Pagina "A4", an empty area, PixelType "GRAY", BitColoreGreyLevel 8, BWThreshold 128, JpegQualityTiffCompression 75, Risoluzione 200, ResultFormat "PDF", and Luminosita and Contrasto both 0.

The test shouldn't hardcode a path relative to the working directory, so it takes the directory from a compile definition, SCANSIONE_EXAMPLES_DIR, and is compiled only when that macro is defined. That means the build file probably needs to set the definition for the test target. I should confirm those values actually match the shipped file's contents.